The DFTT 7 tests slice the run list out of an MFT record by hand, from the locator's position with a hard-coded length (64 in one test, 32 in another). The two tests disagree, and they may not match how the real code locates run lists. I want the tests to get the run list the same way the real code does, so they check actual behaviour.

Right now both tests take ByteView(record).sub(locator.position, N) and pass the result to DecodeRunList. The locator only gives a position, so each test picks its own length: 64 in MftRecordGivesItsNameAndBothRuns and 32 in RootFolderIndexListsTheSystemFiles. That guess is fragile. A window that is too short would cut off runs. A window that is too long would reach past the attribute and could read bytes from the next one, unless the terminator comes first. It also copies logic that should live in one place.

I'll add a helper, LocatedRunList, that takes the record view and the locator and returns the run-list bytes. It probably bounds the slice by the record size or by the end of the attribute, not by a fixed number. Both tests will call it. The expectations stay as they are: two runs with a total of 2 × (16 + 32) clusters decoded, and the index-allocation walk still lists the system files. These tests should pin the helper down, so it returns the same run list the walker sees.